Closing the updater dialog while an HDCP key is still held and not restored loses that key silently, because only the running program keeps it. Before closing in that state, the dialog should warn and let the user go back. An accidental Enter should keep the key.

Today RequestClose returns early if a close is already pending, then switches on UpdRequestClose. It returns on kRefused, waits on kWait and closes otherwise, with no check for a kept key. I let UpdRequestClose report kConfirm when lt_kept_keys is non-empty and the caller has not confirmed, checked after m_busy and before the worker wait. The dialog then shows kLtCloseLosesKeyText as a yes/no box with MB_DEFBUTTON2. That way an Enter meant for the dialog lands on No.

I can't just carry on after a Yes. The box's modal loop keeps dispatching the dialog's messages, including the drive search's reports, so the state may have changed. I ask UpdRequestClose again with key_loss_confirmed set and use that fresh answer. The switch still handles kConfirm by returning, to stay exhaustive. Tests should check three things: the default answer leaves the dialog open with the box logged, a Yes answer closes it or waits for the workers, and a busy state reached while the box is open still refuses the close.